The robot race test compares novice and expert lap times inside a full gate of 40 robots. That comparison is not meaningful. In a full field the pack sets the pace, because robots follow the rider ahead and do not pass. Expert robots get held up, and the "expert is faster" check either fails or proves nothing about the lines themselves.

The full-gate races should still check that every robot finishes at both skills, and they should still report the median best lap for each skill. Separately, there should be a race that really shows expert lines lap clearly faster than novice ones, by a stated margin, in a field small enough that traffic doesn't decide the result.

Today `full_gate_races` runs a novice and an expert race of 40 robots over two laps. It checks that all 40 finish in each. It then asserts that both best-lap lists are non-empty and that the expert median is below the novice median. `full_gate` always writes 40 Robot slots. With that many riders, robots queue behind the one ahead instead of overtaking. Lap times mostly reflect the pack, not the skill of the line each robot follows. So the median comparison is dominated by traffic, and it is the wrong place to judge line quality.

I could try to make robots pass, but that would change race behaviour rather than the test. I'll keep the full-gate test as a finish check only. I'll drop the median assertion and keep the printf report, with a comment explaining why the skills aren't compared there. The two now-unnecessary `best_laps` emptiness asserts go too.

For the comparison itself I'll give `full_gate` a rider count that defaults to 40, so existing callers are unchanged. Then I'll add a test that runs six novice and six expert robots on dunebay in parallel through `race_command` and `wait`. The user dirs are "novice6" and "expert6" so they don't clash with the full-gate runs. The test asserts that the run status is zero and that all six finish in each race. Those are ASSERTs, so a missing result doesn't turn into a misleading median. It then requires the expert median to be below 0.95 times the novice median. A bare less-than could pass on noise, so a 5% margin actually pins down that the expert lines are meaningfully better.

Alongside this, the robot code gets a `teacher` flag on `RobotRider`. `robot_teacher_drive` sets it. In `find_course`, a teacher that has lost its path now clears the path and restarts from where it stands, because it tracks its own joined gates rather than the session's `gates_passed`. That probably matters for how the shipped lines were produced. I should still look at how teacher robots interact with these races, in case the margin depends on it.

The file header comment should now say expert robots "lap faster", matching what is tested. The Rabbit Hill full-gate test stays disabled. The determinism test is untouched.